The store's save path calls POSIX chmod directly and pulls in fcntl.h, sys/stat.h and unistd.h, so this code is tied to Unix headers. It should build on non-POSIX platforms and still restrict a newly created store directory to owner-only access where the OS supports it.

Today Store::save checks whether the store directory exists, creates it with fs::create_directories, throws if that fails, and then calls ::chmod(dir.c_str(), 0700) when the directory is new. It ignores the chmod return value, so a failed permission change never stops the save. Including the POSIX headers for one call is what keeps this file Unix-only. The loopback endpoint has the same problem with setsockopt, so I am moving both behind the platform sys layer and dropping the raw headers here.

I call platform::sys::set_path_mode(dir, 0700) and catch platform::sys::OsError. That keeps today's best-effort behaviour: a mode failure must not abort write_atomically. I catch only OsError, not everything, so unrelated bugs still surface. I still need to check whether the other POSIX headers were used elsewhere in this file. A test should pin down three things: a fresh directory ends up with mode 0700 on POSIX, an existing directory keeps its mode, and a failed mode change still lets the save complete.